When the main program is linked to a separate viewer over DDE, a Bible reference copied to the clipboard elsewhere moves the viewer to that place, but the viewer window stays hidden behind other windows. The viewer should also come to the front when this happens. The View Window menu item should do the same while the link is open.

Today the exchange test already checks that a linked viewer gets the chapter text on a chapter change and only positions on a verse change. A clipboard reference therefore reaches the viewer as a position, but nothing asks it to come forward. The user has to find the viewer by hand. I plan to send a "Restore" macro over the existing conversation whenever a copied reference is acted on. ViewWindow1 should send the same macro while ViewerLinked is true, rather than only showing the local window. Using a macro on the DDE link fits the channel that already exists, so no second mechanism is needed. The viewer side has to handle "Restore" in ExecuteMacro.

The test wraps OnExecuteMacro so it records every command and still forwards each one to the real handler. The Bulgarian window is active, so "Psalms 2:3" is parsed by its numbers alone. The test pins three things. After the copy, the only macro recorded is exactly "Restore". Places() lands on {54, 2, 3}. Triggering ViewWindow1 adds a second command, so commands.size() reaches 2.